Saving an existing asset appends a blank to its notes, so a load followed by a save changes the stored notes even when nothing was edited. Updated assets should keep their notes exactly as typed, like new ones do. New assets also need the bonus box stored.

Today AssetValues builds the values for DeprSupport::AddAsset in its column order: 23 when Exclude is ticked, else 27 with Do_Depr_adj, book_life, book_cost and Id_acct. UpdateAssetSql writes the notes with one blank after them. Because of that, a retrieve after an update shows "Moved " rather than "Moved", and the round-trip test has to patch its expected strings to match. That asymmetry between an added and an updated asset is the bug. The fix is to store the notes as typed in the update instead of adjusting the test around it.

In the same pass the bonus box becomes a stored column, the last one in AssetValues, so the counts become 24 and 28. UpdateAssetSql probably needs to write it too, since it uses the same columns, and that needs a check. The header comments have to follow both points. The save/load round-trip test should compare shown(form) with the edited values exactly, with no trailing-blank adjustment, so that a load and a save change nothing.